When the viewer is quit and started again on a display whose monitor has stopped answering DDC/CI, no synchronisation arrives to tell it that display's profile. The photo should still be shown through the profile assigned to that display, because the saved settings, profiles and assignments are kept between launches. This path needs coverage in the display-profile tests so that it does not regress.

The MainPartsDisplayProfile test walks a table of paths, including launching with a photo and dropping one. Each path has to end with the preview drawn through the monitor's profile, here k6500. Every path so far runs within a single session, where the simulated backend answers DDC/CI. The case I care about is a restart. The program has to recover the display's profile from what it stored, because no DDC/CI answer will come. If the restore depends on a synchronisation that never comes, the preview would probably use the wrong profile. I'll confirm that in the controller's startup code.

For the session, I'll add a relaunch. It first waits for jobs and calls applicationWillTerminate, so anything persisted on quit is written. Then it destroys the MainParts. Next it builds a fresh SimulatedDisplayBackend holding the same DisplayEntry values but a null DDC/CI side. It installs that with DisplayBackend::setInstance, recreates MainParts and launches with the photo again. Keeping the entries identical is the point: it is the same display, and only the monitor has gone silent. Rebuilding the backend is cleaner than adding a mute switch to the existing one. The new path joins the table under the virtual clock, so the shared check pins down that the photo still shows through the 6500 profile.